Several low-level text conversion routines give back something the caller must use, yet nothing stops a caller from ignoring it. The character writers (str_dd1, str_dd2, str_i1, str_d0, str_d1, str_d2, and dbltostr_chars elsewhere) fill a buffer and return how many characters they wrote. The real reader read_real_at returns where the token ended. A call that drops that value leaves the output length or the parse position unknown, which is a quiet bug. The compiler should warn at any call site that discards these results, the way it already does for convert_real_token and dbltostr.

Today the header already marks convert_real_token and, in the related string utility header, dbltostr and dbltostrsep as [[nodiscard]]. The raw buffer variants do not carry it. str_dd1, str_dd2 and str_i1 write at most cap characters into out and return the length. The text is cut to the capacity, so the length is the only way to know how much of the buffer is valid. The C-library twins str_d0, str_d1 and str_d2 behave the same way, and so does dbltostr_chars. read_real_at fills the real_read and returns the token's end. Without that pointer a caller cannot advance past the token. Throwing any of these away is almost certainly a mistake, and at the moment it compiles silently.

The fix is to add [[nodiscard]] to each of these declarations. I could instead change the signatures, for example by returning a span or struct, but that would touch every caller and the shortstring template wrappers such as Q5_Str_i1 and Q5_Str_d0, and the contracts are fine as they are. The attribute costs nothing at runtime and matches the style the header already uses. I leave the void wrapper templates alone. They return nothing, and they presumably consume the length internally to set the destination.

Once the attribute is in place, any existing call that ignores a result will produce a warning, and under warnings-as-errors the build will fail. So after the change I need to build the whole project and look at each hit. Where a call really does drop the value on purpose, I should cast it to void explicitly. Where it doesn't, the call is probably a real bug to fix. A test could compile a deliberately discarding call with warnings as errors and expect it to fail. It could also check that the wrappers still give the same text and length.